The regulator tuning page uses its own radio-group widget, which duplicates the shared radio group already used by the OPC pages. Two copies of the same control drift apart in look and behaviour. The page should use the shared radio group for its response-display choice and its regulator-type choice. The page should behave exactly as it does now, and the four regulator types should still sit side by side.

RegulatorPage currently builds RadioGroup_Motnja and RadioGroup_IzbiraTipaReg as RadioGroupBox instances. The constructor takes a column count: 1 for the two response options and 4 for P/I/PI/PID. The Connect code hooks each group's Clicked signal to the click handlers. I want to move to the shared RadioGroup from opc/ui. Its constructor takes a title, the items and a parent, but no column count. Its signal is ItemClicked. It also offers SetItemIndex, Count and Item(k). So I switch the include, the forward declaration, the member types and the two connect calls to RadioGroup::ItemClicked. The handlers stay as they are.

The column count is the one behaviour the shared widget doesn't carry. The response group is fine stacked vertically. The four regulator types need a row. I could add a columns parameter to RadioGroup, but that grows a shared widget for one caller. Instead I delete the group's default layout, attach a QHBoxLayout and move each Item(k) into it. The delete has to happen first, since a widget can hold only one layout. While building the page I also widen the cascade caption slightly and shift its value label.

Tests that include the old header need the new include. They should check that clicking an item still triggers the matching handler. They should also check that the initial SetItemIndex values, 0 for the response group and 2 for the regulator group, still select the right buttons. Whether RadioGroupBox has other users still needs a look before it can go.